When a download runs without a terminal, for example from cron, nobody can press ESC. A host that goes quiet with the carrier still up then keeps every wait and line read going for its full length, which can be many minutes. A modem device that cannot be opened (missing, a directory, a refusing or malformed tcp: bridge) is also treated as a failed dial, so it is redialled for ever with no reason given. Without a terminal, a silent line should end waits and reads. An unopenable device should be reported as the port error, naming the device and the system's reason.

Today `waitForAny` and `readLine` each end only at their own deadline, on carrier loss, or, in `waitForAny`, on ESC. `readLine` treats zero seconds as 1820, and it passes its whole `seconds` value to a single `receiveChar` call. At a terminal this is acceptable because the user can press ESC. From cron nothing ends the wait, so a host that stops talking with the carrier up holds the download until the longest deadline runs out. Separately, `connectAndDial` returns `lastResult_` from `port_.open` unchanged. That is a raw nonzero code which callers probably take as a failed dial, so they dial again, and nothing records which device failed or why.

For the silence, shortening the deadlines would be the wrong fix, because some waits, such as a script's long "W", are legitimately long. What matters is how long it has been since the line last said anything. I will track a `lastHeard_` tick. It is set on construction and after a successful open. `receiveChar` also refreshes it on any byte, even one it drops, because a dropped byte still shows the line is alive. `waitForAny` and `readLine` then time out once the silence reaches the limit, but only without a terminal, since at a terminal ESC remains the way out. `readLine` has to call `receiveChar` in short tries, at most a second of ticks each. Otherwise one long blocking call would run straight past the silence limit.

For the device, every failure of `port_.open` becomes `kNoModem` with `lastError_` taken from `port_.error()`. Missing clear-to-send gets its own message. `lastError_` is cleared at the start of each attempt. Returning early also means `connect.log` is never opened, so no empty log is left behind. The header comment for `connectAndDial` should list what each result means.

The tests in this file need to pin both behaviours down. For silence, I run two cases with a silent host and a silence limit of 36 ticks. Without a terminal, a 100-second `waitForAny` returns `kTimedOut` well before its own deadline, and `readLine` returns 0 early as well. With a terminal, a 5-second wait and read both run their full length. For the device, I point `QMX_COM2` at four targets and check the result and message for each. A missing file should report "No such file or directory" and a directory "Is a directory". A loopback port that is bound but not listening should report "Connection refused", and "tcp:localhost" should report "no port given". Each must return `kNoModem` and put "device: reason" in `lastError()`, and `connect.log` must not exist afterwards. The device test needs the socket headers.

Other tests should also cover the dialogue loops that sit on top of these waits. The service dialogue's "Still waiting" loop should end on silence, report how long there was no answer, and still hang up. A CIS session cut mid-batch should end with `kTimedOut`, count the tickers left unanswered, and still log off.